In the terminal build, the viewer offers none of the keys terminal users expect from a pager. "/" and "?" should search, "q" and Ctrl+C should quit or cancel a search, and "f" should follow the file. F10 or a click on the top row should open the menu, and F1 should list these keys. The window build should stay as it is.

Today TerminalHost::Run sets up the viewer with the window and the minimum grid size, then starts the console. StartConsole connects the input driver's lost handler to the wake pipe and attaches the output and input drivers. Nothing turns on the pager-style key set that the viewer now has, and mouse clicks from the terminal go nowhere. The shared viewer code guards these keys behind Viewer::pagerKeys so the window front end keeps its bindings. So the terminal host has to set viewer_.pagerKeys to true before StartConsole, which comes before the first file view as the flag's comment asks.

For clicks, I could call into the menu straight from the reader thread, but that would race with key handling. Instead, the input driver's click handler forwards each click to console_->PushMouseClick. That queues the click as an escape sequence in order with the keys, and the click handler has to be set before the reader starts. Tests should check that the keys appear only when pagerKeys is on, and that only a top-row click opens the menu.